After loading a saved file whose stored settings say the mixer window was open, the step offers "Close Mixer" even though nothing was started in this session, so the command points at a program that isn't running. The step should treat the mixer as open only when it actually started one. When a file says the mixer was open, the user should be asked once whether to start it again, and only where a person is there to answer.

Right now `HasMixerWindow` returns true whenever `m_mixerWindowClass` is non-empty. That class is probably filled in when loading a file as well as when `StartMixerProgram` launches the mixer. So after a load the UI shows "Close Mixer" for a window that this process never opened. The class alone can't tell me whether something was started. `m_mixerProgram` can, because its `GetProcessId()` is non-zero only after a launch. So I require both a class and a live process id. I'm not clearing the class on load, because the stored value still says which mixer the file was using, and I want to keep that.

Separately, I add a one-shot offer to reopen the mixer. A `m_offerMixerReopen` flag gets set when a loaded file says the mixer was open. `OfferMixerReopen` then asks once and clears the flag. It has to skip the question in unattended or batch runs, where nobody can answer. I still need to check where loading sets the flag and where the offer gets called, probably when the step is next shown.

Tests should pin down three things. After loading a file with a class, `HasMixerWindow` is false until a start succeeds. The prompt appears only once. It never appears when no user is present.